Deleting a capsule or folder goes wrong in two ways. A screenshot the user moves to another capsule or folder while the delete is still writing gets unfiled anyway, so the user's move is lost. And the caller cannot tell "another delete of this entry is already running" from "the delete stopped partway", so the sidebar and the capsule cards cannot tell the user that a delete did not finish. The delete should touch only shots still filed in the doomed entry. It should still take shots filed there while it runs. It should report deleted, unfinished or already underway as three separate outcomes.

Today deleteCapsule returns an optional count and deleteFolder returns an optional int. A null means either that the Underway guard was already taken or that the unfile pass stopped. Callers collapse the two, so nothing can mark an entry whose delete failed halfway and invite the user to try again. I am replacing both return types with one EntryDeletion value that carries an Outcome (Deleted, Unfinished or Underway) and the unfiled count. The folder path then stops being a special case with an int, and the fixture's deleteDoomed shrinks to one waitFor over either coroutine. The g++ 12 trouble with braced temporaries in coroutines is why the implementation returns named helper results. In the test I build Deleted and Unfinished values with a small deleted() helper and an unfinished constant.

The data problem sits in CapturePipeline::unfile. It reads the keys filed in the entry, then writes the placement over those keys chunk by chunk. A shot the user refiles between the read and its chunk's write still gets its capsule or folder cleared, and it is counted and announced in didSave as updated. The fix is to make each chunk's write conditional on the row still holding the doomed id in that field. That is why unfile has to take the field index rather than a column string: it needs the field both for the scan's column name and for the still-there condition. The pass loop stays. A route ending mid-pass can still file a shot there while the entry is listed, and the next pass picks it up. The entry leaves the preferences only after a pass finds nothing.

To test either race I need to act on the GUI thread at a precise moment: after the writer commits a given chunk, and while it waits. I'm adding a betweenChunks helper to the fixture. It counts commits through the context's after-each-chunk hook and, on the chosen one, runs the action with a blocking queued invoke. The writer cannot run ahead, so the interleaving is deterministic rather than timing-dependent.

The moved-out test uses chunk plus twenty shots and moves the last one, which sits in the second chunk, into the kept capsule or folder after chunk one commits. The expected count is chunk plus nineteen. The moved shot must keep its new id, and for capsules its group name "Billing". The stored rows under the kept entry must number two, probably one from the fixture plus the moved one. The kept list must be unchanged. The didSave tallies must sum to the same count and must never list the moved shot as updated. That last check pins that skipped rows are neither written nor told.

The late-filed test inserts a new shot into the doomed capsule and folder after chunk one. It expects thirteen unfiled, the late shot cleared, no rows left pointing at any non-kept entry, and exactly one entry remaining in storage. That proves the second pass ran before the entry was dropped.

Existing tests move to the new type. The failing-write case expects unfinished, and after the retry it expects deleted with chunk plus fifty. The unknown and empty entries give deleted with zero. A second delete while the first runs now expects Underway explicitly, not a bare null, so a stopped delete can never pass for a concurrent one.